Several test sources do not match the project's formatting style. Some lines run past the column limit (about 100 columns, judging by how other code wraps), and some trailing comments in struct fields and case tables are not lined up. The zone mouse tests have a few of these, and so do the zone content, font map dialog and host tool stub sources. The noise makes reviews harder and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how any stub behaves.

The zone mouse tests' layout does not match what the formatter produces. The corner drag test has an EXPECT_EQ that counts "Rect" in zone->changed on one long line. The chaining test builds each zone with an AddZone call whose arguments split at an odd place, and it has a long std::count over "ContinuousZones". In the redraw test, the cases table is laid out by hand, and a PageViewLayout lambda is handed to Serve on a single over-long line. The host error test has a DragCorner lambda whose parameter list runs over too. In the Case struct, the comment on answer is not aligned with the comment on continuousAfter below it.

There is no logic bug here. The same mismatch shows in the zone content test, the font map dialog test and the host tool stubs. That is why I am treating all of them as one pass instead of fixing only this file.

The fix is to take the formatter's own output and not hand-wrap things to taste. Wrapping by hand would look fine today but would be undone by the next formatter run, and the churn would just return. So each long call wraps where the formatter wants it. The count expectations break after the first argument to EXPECT_EQ, or after the equals sign for the written flag. The AddZone call moves its break so the last two arguments sit on the next line. The lambdas passed to Serve keep their unary plus and their bodies, and get split either inside the parameter list or before the body. The cases initializer list moves to the formatter's one-entry-per-line form, lined up under the opening brace. Trailing comments get aligned within each run of consecutive lines.

A few spots need a careful look. In the DragCorner lambda, the parameter types must stay exactly the same: PageViewHandle, two std::int16_t, const DeviceRect*, DeviceRect*, and two std::int32_t. Only the line breaks should move. Otherwise Serve would resolve to a different signature, or fail to compile. The static layout variable read by the PageViewLayout lambda is untouched, since the unary plus relies on the lambda having no captures. In the other files, a long comment in the font map test gets split across two lines. A case entry there wraps with its trailing comment carried along. I will check that the comment still reads sensibly next to the value it explains.

Nothing outside formatting should change. The expected values stay exactly as they are: the rect {20, 90, 120, 30}, the area counts 2, 3, 2, 1, and the "Unknown system error. (Code 5)" text. So do the case orders, the SCOPED_TRACE strings and every stub's behaviour. Production code is not part of this pass. The host stubs are test support, and in them only the PageView helper, AnnotationRects and the DragCornerEntry signature are reflowed.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the suites build and pass exactly as before, and a formatter run in check mode over these files reports nothing to change. That second point is the real acceptance criterion. I will also scan the diff of each file to confirm that only whitespace and line breaks differ, and that no token was reordered or dropped.